The PKCS#11 library and the token API's object layer each keep their own view of a key's object store, and today nothing coordinates them. One piece of work in the process can cache an object while another deletes it. A directory entry that is reused after a deletion can also hand out the same handle as the object that used to be there. The library needs to serialise its own store work with the object layer's work on the same key. It needs handles that never name a later object in a reused entry. It also needs to know whether this process still holds the user's cached PIN for the slot's key. None of these may open a key connection.

Today the token-parameter entry point handles the no-op right away. Key arrival and bind arrival are answered by the daemon. The signing-PIN ids (valid, forget, mark) go through a call on the slot's instance. Apart from the load type, every other id is a device parameter. The object layer already takes a per-slot recursive store lock, but that lock lives inside its own object list, so the PKCS#11 library cannot take the same one. Handles carry only the arrival generation, so a deleted entry's handle can come back for the next object stored there.

The lock now belongs to the token API as a process-wide recursive mutex keyed by slot, and I expose it through the parameter path. Lock and unlock need no connection. I deliberately handle them before anything that opens a call, because a store lock must be the first lock such work takes. The entry-generation query also comes early. It checks data for null and requires the entry to be from 1 to KAVROT_OBJECT_ENTRIES. It then turns the caller's arrival into its generation and combines that with the count of how often this process saw the entry go. I use the recursive mutex rather than a lock owned by the caller because the object layer's loads may be nested inside a library operation on the same thread. The PIN-held query sits among the instance calls. It returns OK when the PIN is held and KAVROT_E_GENERAL when it is not, and it passes through any error from asking.

The library's side has to fall back to the slot generation when the query fails. The object layer's handle generation has to switch to the entry-aware value. Deletions and initialisations must bump the entry counts. Tests should pin these down: a reused entry gets a different handle; out-of-range entries and null data are rejected; lock and unlock nest on one thread and block another thread; PIN-held returns KAVROT_E_GENERAL after the PIN is forgotten.